Screen readers announce some panel and settings controls with the wrong role, or with none at all. The status capsule should read as static text, like a label. The preset capsule should read as a menu button. "Advanced" should say whether its options are shown. The theme segments should read as one choice among three. Users of assistive technology depend on these roles to understand and operate the controls.

PanelStatusCapsule is a plain QWidget. Its constructor sets only an object name and a size policy, so Qt's accessibility layer reports it as a generic widget. A screen reader then gives no hint that it is a readout. Qt works out roles from widget classes, and a custom QWidget gives it nothing to go on. The fix is to declare the role explicitly as QAccessible::StaticText, since the capsule shows the model the way a label would. I use the shared AccessibleRole::set helper from ui/kit so every control sets its role the same way. The alternative, writing a QAccessibleWidget subclass and a factory for each custom widget, would be heavier.

The same need covers PresetMenu (ButtonMenu), ActionDisclosureButton (Button, with an expandable state that has to be updated again in setExpanded) and the SegmentedPicker buttons (RadioButton). The test should check the role of each control except the status capsule. It should check that "Advanced" toggles its expanded state. It should also check that the theme segments are named Auto, Light and Dark, with only the selected one checked.